The receivables grid in TF_Titulos now also lists the freight platform's invoices along with the demo's own receivables. It should show only the demo's first receivables, so that freight invoice rows do not fill the screen and the demo data stays as it was meant to be.

Today the query behind Q_Titulos joins TITULO_RECEBER to ESPECIE_COBRANCA and filters only on T.VALOR >= :VALOR_MINIMO, which is bound to 0. Every receivable in the table therefore comes back, and that includes the freight invoices' titles. Those seem to come from the freight platform units, which the registry test lists as Cargas and the WS bindings. Going by the comment I plan to write, their sequentials start at 101 and the demo's own receivables sit below that. The simplest way to keep them apart is an extra condition on T.SEQUENCIAL_TITULO_RECEBER.

I'll add "AND T.SEQUENCIAL_TITULO_RECEBER < 100". One edge case is the number 100 itself: it is excluded, and it is in neither range, so I should check that nothing is stored at exactly 100. I'll leave a short comment next to the bound to explain it. A test should check that the grid's query returns the demo rows and no sequential from 101 up. It is also worth checking whether any other screen reading TITULO_RECEBER needs the same limit.